The transport currently keeps every reply packet it reads, whether or not anyone sent the request it answers. A reply carrying a serial nobody asked about, or a duplicate that arrives after its request's wait has already ended, stays in the response queue forever, so a misbehaving or chatty peer can make replies pile up. A reply should be kept only from the moment its request goes out until the wait for that request ends. It must still be kept if it arrives before anyone starts waiting. Unasked and late replies should be discarded.

Today the reading side queues any packet of type STP_TYPE_REPLY into the response list with no questions asked. The old test shows this directly. It writes a raw reply with serial 6 without sending anything, sees a response count of 1, then fakes what sendMessage would have left behind with incrementStackDepth and pushToken, and finally collects the reply with awaitResponse. Nothing ties a queued reply to a request that is actually outstanding. If awaitResponse is never called for a serial, that entry never leaves the queue.

The missing piece is a record of which serials are awaited. I want sendMessage, for a message flagged STP_FLAG_REPLY, to note its serial as outstanding. The reader then keeps a reply only if its serial is on that list, and the note is cleared when awaitResponse for that serial ends, however it ends. A tempting alternative is to keep a reply only while someone is blocked in awaitResponse. That is wrong, because a fast peer can answer before the caller gets around to waiting, and that reply is legitimate. Capping the queue is another option, but any limit is arbitrary and still drops good replies under load. Tracking outstanding serials is exact and costs one entry per pending request.

The edge cases that matter are these. A reply that arrives before the wait must be kept. A reply for an unknown serial must be dropped on arrival. A second reply for a serial whose wait has already returned must also be dropped, so clearing the record at the end of awaitResponse has to happen on success, timeout and error alike. closeConnection already forgets queued replies and restarts serials. After a close, awaitResponse on the old serial should return null and still unwind the depth and token that the request left behind. Otherwise the message depth stays raised after a reconnect.

This changes how the tests have to set things up. Any test that injects a reply and expects it to be queued must first send a real request and use the serial sendMessage returns. In DeliveryRules, the case "a queued response from the same peer at the same depth goes first" currently uses serial 40 from nowhere. It will need a real request whose serial the injected reply carries. It also has to call awaitResponse at the end so the request's own depth is unwound and getMessageDepth returns to 0. The test's manual incrementStackDepth and pushToken stay and are undone as before. The unbind test likewise should send a real reply-flagged request instead of a second enqueue, and await it after the close.

The reworked reply test should pin down several points. Send a request and inject both its reply and a reply to serial plus 100 before waiting. After reading, exactly one response is queued. awaitResponse returns the right payload, 77, with an ok status. Depth and token stack are both back to zero. Then inject a late duplicate for the same serial and read again. The response count must stay at zero, and the count of unclaimed replies must be zero as well, which proves the late one is neither queued nor parked elsewhere.

I should also check the other places that create requests or end waits, such as retry handlers and timeouts, to confirm they all go through the same bookkeeping. Otherwise a legitimate reply could be dropped, or a serial could stay marked as outstanding.